The check box cannot take part in the property-editing and duplication features that buttons, labels, edit boxes and progress bars are gaining. Its checked state should be readable and settable as a named property, and copying a check box should carry over its state and text style.

Today CheckBox exposes its state only through Checked, TextStyle and VisualState. A generic property panel or a clone operation cannot reach it the way it will reach the other skinned controls. I'm following the same pattern as Button and Label. GetProperties returns a single "Check" entry with the display name "选中", formatted through PropertyFlagText. ApplyProperties loops over the incoming key/value pairs and only acts on "Check". It routes the value through Checked(PropertyFlag(value), true) rather than writing checked_ directly, so the control redraws. Unknown keys are ignored.

For cloning, the header declares Clone as CloneAs(*this), and it needs CopyOwnSettingsFrom. That copies state_, checked_ and drawnChecked_. It rebuilds textStyle_ as a fresh FontRecord from the other control's Description instead of sharing the font handle. I add the string include for std::string. A test should round-trip "Check" between true and false. It should also confirm that a clone matches the original's checked state and font description, and that the two do not share the font.